Forms all hang off the application's window today, so the main form does not act like an ordinary program window on the taskbar. The main form should be its own taskbar window, with the other forms belonging to it. When the platform then destroys a form's window along with its owner or parent, the control must not keep a dead window. It should keep its state and get a fresh window when next needed.

Right now `TWinControl::WndProc` has no case for WM_DESTROY or WM_NCDESTROY. A control only forgets its window through its own `DestroyWnd`. Once the main form owns the other forms, destroying or recreating it makes the platform destroy the owned windows as well. Those controls are left with a stale `fHandle`, a `fDefWndProc`, a tooltip pointer and a `ControlsByWindow` entry for a window that no longer exists, and that handle value could later be reused. Parented child windows have the same problem.

I handle it in two steps. In WM_DESTROY the window still exists, so I call `SaveWindowState` there. In WM_NCDESTROY I let `DefaultHandler` run first, then forget the window and return without falling through. I keep the forgetting in a separate method that returns early when there is no handle. The tooltip belongs to the top-level window, which is going away too, so I only drop the pointer rather than destroy it. I'm relying on the control's own destruction restoring its window procedure before the window goes, so these cases never run on that path; that still needs a check in `DestroyWnd`. A test should destroy an owner form's window and check three things: the owned form reports no handle, the old handle is gone from the map, and a later `GetHandle` gives a new window with the saved state.